The tests set document types with bare numbers: 0, 1, 2 and 3 for text, orchestra, score and unified, and 255 for "no choice made". A reader has to know that mapping to follow them, and a renumbering would quietly break them. Tests should name the types instead, so that their intent is clear and they stay correct if the values change.

This test file calls m_document.setType with literal integers: 3 for the unified .csd documents and 0 for the script that runs as a plain text document. The other tests do the same. The macro expander test maps .orc to 1 and .sco to 2. The new-document dialog test compares against 255 for a cancel. The store-places test carries the type as an int column and casts it to quint8 for newFile. The DocTypes names already exist, so I pass DocTypes::TypeUnified and DocTypes::TypeText here. In the other tests I use TypeOrchestra, TypeScore and TypeAsk where they stand for those numbers.

The data-driven tests need more than a swap. Their columns become DocTypes::DocumentType, which probably has to be a registered metatype for QTest to fetch it. The QCOMPARE calls can then compare the enum directly instead of going through int(). newFile and setType likely need to take the enum, and that is worth checking. Behaviour must not change, so the existing tests passing unchanged in outcome is the check.